The TCP client of the Ethernet link still carries a readiness query that nothing calls now that the link ports block briefly while waiting for input. I want the unused readiness query and its documentation gone, and the header comment left describing only what the class does.

Today `TTcpClient::Pending` asks FIONREAD for the queued byte count and returns it when it is positive. Otherwise it polls with a zero time-out, and if the socket reads as readable it peeks one byte. A zero result, or an error other than EAGAIN/EWOULDBLOCK, yields -1 to signal a closed or failed connection. `Queued` covers the plain count and skips that check. The link code's waits now describe the serial and Ethernet ports as blocking for input a few milliseconds at a time, so the Ethernet port probably no longer polls `Pending`. I still need to confirm that no caller remains before I drop the declaration and the definition. In the same pass I remove `TUsbLinkPort::ProtocolVersion`, which looks equally unused, and I tidy the class's header comment.

The one thing I lose is the closed-peer detection inside `Pending`. I need to check that the Ethernet read or wait path still turns a peer close or socket error into a failure, not a time-out. A test should pin down three things. A normal reply still arrives. A peer that closes mid-reply ends the exchange as a failure. A silent peer still times out within its bound.